Resolving a crash address to unit, class, procedure and line is too heavy for the moment it runs, right after a fault. Every lookup walks the whole unit table from the start, decoding each unit's name into a fresh string. The line-table walk then allocates several more strings for every name it passes, and a table can hold thousands of them. Lookups should allocate as little as possible. A module that is looked up often should also be able to find the right unit without a linear scan. Results must stay exactly as they are today.

Today LookupDebugData hands a callback to ForEachDebugUnit. That visits every unit header in order and builds a TDebugUnit, name included, for each one. The callback skips empty units and units whose range misses the address. For the unit that holds the address, it runs TLineTableWalk over the line table and stops at the first hit. Inside the walk, TakeName reads each procedure name with ReadName into a std::string. It then splits that string into className and procedure with substr, and copies the result into FClass, FSavedClass, FProcedure and FLastName. So one lookup decodes every unit name up to the match, plus every name in the matching table, and each of those allocates on the heap. That is the wrong cost profile for code that runs after a fault.

I'll take the two costs one at a time. For the names, the length prefix is a single byte, so a name can never exceed 255 bytes. That lets me keep names in a fixed buffer of 256 chars with a uint8 length. TakeName will read the length and the bytes itself, undoing the name key as it goes. It finds the dot with memchr and fills fixed-size name values by memcpy. std::string is built only in Hit, once per lookup. The old rules must hold exactly. A leading dot reuses the saved class. Otherwise the first dot splits class from procedure. A leading '@' in the procedure becomes '_'. The saved class changes only when the class is non-empty. FProcedure keeps the first name it sees.

For the unit scan, I'll read each header without decoding its name: skip the name bytes, read the offset and code size, and skip the table. Only the unit that matches gets its name decoded, in a helper that seeks back to that header. That helper also gives the unit name the completion the old path got. ForEachDebugUnit probably did this through CompleteUnitName, so I call that directly, though it still needs a check.

On top of that comes an optional index. It is built once from the headers and stores offset, code size and header position for each non-empty unit. A binary search finds the last entry whose offset is at or below the address, then checks the address against that entry's size. Binary search only matches "first unit in order wins" when units are sorted and don't overlap. So the builder checks that each offset is at or above the previous end, and clears the index if that fails or the data is cut short. An empty or absent index falls back to the sequential scan, which keeps the old first-match rule.

Edge cases: addresses below the code base, addresses in gaps between units, units of zero size, and an address exactly one past a unit's end. The comparison as offset minus start against code size keeps the end exclusive. Inside the matching unit, the old guards stay: the table size is checked against the remaining data, and the range test is redone before walking. The header needs the index types, the builder, and the new pointer parameter on LookupDebugData. Callers that load a module's debug data can then build the index once and pass it in. Whether the parameter gets a default or each call site changes still needs a look.

Tests should show that lookups with the index and without it give the same unit, class, procedure and line for many addresses. That includes addresses in gaps and at unit edges. Out-of-order or truncated data must leave the index empty while scanning still works. Names starting with '.' must inherit the saved class, and a leading '@' must still become '_'.